Whichever controller model is picked, the second window behaves as if the first model were chosen. It uses the first model's lamp maximum and pattern memory, never shows the pair selector, RGBW switch or chip button, leaves the zone tabs alone, and does not read the working pattern. Each model should get its own limits, controls and saved pattern, so users can drive hardware other than the first model correctly.

Today SetupZoneGrid clamps the lamp count against a fixed constant (1024) and sets project.memoryBytes to a fixed constant (589824), and ApplyProfile only returns the lamp count in ComboBox4. ComboBox10, CheckBox9 and BitBtn16 are hidden or disabled and nothing turns them on again. The cause is that no controller model table exists yet. Now that one exists, I include it in the form header and look up the profile from ComboBox6's index. The maximum comes from the model and the RGBW checkbox together, because the limit can depend on that switch. The profile also decides which of those controls appear. ApplyProfile gets a real body that clamps the lamp limit (applyLampLimit), shows the model's zone tabs (showZoneTabs) and reads the family's working pattern (RestoreWorkingPattern).

For edge cases, a typed count of "0" or a negative number must become 1, not only an exact 0. No grid, store or preview can hold fewer lamps than one. The form also gains clickedCell and helpers for storing a zone's default times. An empty time box probably falls back to ten. Tests should check that the preview-width list follows the lamp count (only 1 at start-up) and that choosing 10 lamps gives 10 preview lamps.